When a formula nests too deeply, the fallback parser reads one token at a time without recursion. If that token is a closing brace, a superscript or subscript marker, or an alignment ampersand, it is drawn as a literal "}", "^", "_" or "&". These characters are structural, not content, so they should produce nothing. The stray token should still be consumed so parsing continues. Characters, commands and brace groups should keep rendering as they do now.

Today `parseFlat` switches on the token type. An open brace becomes the raw group text in braces. A character becomes an atom. A command becomes a symbol, or else the backslash plus its name as upright text. The close, sup, sub and amp tokens each become a one-character upright text node, and anything left falls through to an empty group. As a result, deeply nested input puts visible punctuation into the rendered math that nobody typed as content.

I want `parseFlat` to say plainly that it read nothing meaningful, rather than choose a placeholder itself. So it returns `std::optional<MathNode>`, and the declaration in the header changes to match. It still advances `m_index` past the token before deciding, so no caller can loop on the same token. Returning an empty group directly would also work. An empty optional, though, lets each caller decide what "nothing" means where it sits. `parseScriptArgument` turns it into `MathNode::group()`, which fits a missing script operand. Any other caller of `parseFlat`, possibly in `parseArgument` or the main sequence loop, still needs a look so it handles the empty result, probably by skipping it or using an empty group.

The open-brace path is unchanged and does not advance the index itself here; `readRawGroup` presumably does that. Tests should push nesting past the guard limit and then feed a script argument of "}", "^", "_" or "&". Each should yield an empty group with no literal glyph, and the parse should go on to the following tokens. Characters, known symbol commands, unknown commands and brace groups should still produce the same nodes as now.